The connection status in the main window's status bar gets cut off on long lines, for example a two-digit COM port at a high baud rate with mark parity and 1.5 stop bits. Whatever line the program can open should show in full, while the other status panels stay as they are.

Today createStatusBar builds each StatusPanel from a fixed design width in the widths table, and panel 1 holds text like "COM3: 38400bps D8 PEVEN S1". A fixed pixel width cannot know the font or the longest line, so "COM99: 4000000bps D8 PMARK S1.5" overflows. I would rather not just raise the number in the table, because that guess breaks again with another font or another maximum speed. Instead I let the serial layer supply the candidate texts: the highest port on the fastest line it opens, one text for each parity and stop-bit suffix. The panel then widens, never narrows, to fit the widest of them in its own font. Only panel 1 gets this.

The test should set each of the long texts on panel 1 at the designed window size and check that its horizontal advance fits within contentsRect. It should also check that panels 0, 2 and 3 keep widths 500, 20 and 100, that the panels stay in order, and that the last one still ends inside the status bar.